The AVX2 row-drawing loop in drawRowsAvx2 repeats the same bookkeeping three times: once for full steep groups, once for short steep groups, and once for single rows. Each path separately reads the next packed row and grouped flag, advances the destination pointer and row counter, and carries state forward. This makes the loop hard to read and easy to break when one copy is edited and the others are not. I want a single, clearer loop that draws exactly the same pixels in the same order as today.

Today the loop tries three cases in turn. If the current row is grouped and STEEP_GROUP rows still fit below DISTORT_HEIGHT, it calls drawSteepGroup<STEEP_GROUP>. Otherwise, if the row is grouped and SHORT_STEEP_GROUP rows fit, it calls drawSteepGroup<SHORT_STEEP_GROUP>. Otherwise it draws one row with drawRow<true> or drawRow<false>, depending on streamsAlong(current). Each case then advances destination and r by its own row count, sets current and currentGrouped from packed and grouped at the new r, and continues. The three tails differ only in that count.

I plan to decide the step size first, as a single value: 1 when the row is not grouped, STEEP_GROUP or SHORT_STEEP_GROUP when they fit, and 1 otherwise. Then I load following and followingGrouped at r plus that step, dispatch to the matching draw call, and share one advance. I keep the draw calls as separate template instantiations rather than a runtime group size, because drawSteepGroup is templated on the count and the fixed sizes are probably what keeps the AVX2 code fast. The loads of the next row still happen before the draw call, as now. The indexes read stay the same: packed and grouped are read at r + rows, which can equal DISTORT_HEIGHT on the last step, exactly as before. So those arrays probably already hold one extra entry, and nothing else needs changing.

Edge cases to check are the tail, where a grouped row near the bottom falls back from the full group to the short group and then to single rows, and runs that mix grouped and ungrouped rows. A test should compare the output against the current output for heights and grouping patterns that exercise all three paths, including rows that remain after the last group, and confirm the results are bit-identical.